The eSpeak engine needs a check for what happens when the audio server crashes. Choosing a voice for the sound device while the server is down should fail, so the caller learns the speech would be lost instead of hearing nothing with no error. Once the server is running again, the same mode and the same sound device destination should select and speak normally. This should be pinned down as a test in the eSpeak speech suite, just as speech-dispatcher gets a matching test for text spoken after an audio server restart.

The eSpeak speech tests already cover a stream that the server kills mid-reading, where a new engine then speaks. They do not cover the audio server being gone at the moment a mode is selected. That moment matters because a selection that succeeds there would produce an engine whose speech disappears without any error. I want a test that kills the server the way a crash would, expects `Select` on the "English (America)" mode with the sound device destination to fail, then restarts the server and expects the same call to succeed and make audible sound.

To kill and restart the server I call the daemons script named by `VOXMERE_TEST_DAEMONS` through `test_support::RunProcess`, passing the action and "pulseaudio" with a 20000 timeout. A small helper returns whether the run succeeded. I use the script rather than poking the process from the test so this stays in line with the speechd failure test, which drives the same script.

There are a few edge cases. The destination is created before the kill and reused after the restart, so the test also checks that the device does not hold on to a dead connection. The `AudioMonitor` is created only after the restart, so it attaches to the new server. The restart is asserted, so a failed start stops the test right there instead of leaving a confusing later failure.

One thing I still need to look at is whether the eSpeak selection path really checks the sound output at `Select` time. If it does not, that code has to change as well.